Saving settings to file refuses to go ahead whenever room for the new copy cannot be set aside beforehand, even when the real write would fit. The commit should go ahead and fail only when the new copy does not read back as written. When it fails that way, the reported reason should reflect the full size the write needed, not just the size that ended up in the file.

Today `commitToFile` stages the current bytes and builds `meant`, the full map of keys it expects. It works out `kLockFileRoom + IniSize(meant)` and calls `out.reserve(room)` before letting `QSettings` write. If the reservation fails, the whole commit aborts with `kNoNewCopy`. The point of this is that `QSettings` says nothing when it runs out of room at the end, because its `QSaveFile` renames the short file into place anyway. But the code already guards against that afterwards: it reads the new copy back and compares it with `content` and `meant`. So the up-front step turns an estimate into a hard refusal, and it blocks commits that would have written fine. I am dropping the reservation and relying on the read-back check. I keep the size estimate for diagnosis only.

For that, `room` has to be declared outside the scoped block that holds `staged`, so that the read-back failure path can still use it. That path now asks `WhyNotWritable` with the larger of `room` and `content.size()`. After a write that was cut short, `content` is probably short too, so using its size alone would ask the system about too small a file and might report no reason at all. Taking the maximum also covers the case where the real content turns out bigger than the estimate. Whatever else calls `reserve` on `out` still needs a look. The comment above the estimate has to be rewritten to describe this new flow. A test should check two things: a commit goes through when a reservation could not have been made but the write fits, and a short write still fails with a reason worked out from the full needed size.